The large-page benchmark reports only the total time to open a page, which covers loading, converting, laying out and showing it, and compares that with the converter alone. It does not say how long the reader waits before the first screen of a large page is painted. It also does not say what Qt's own HTML import costs for the same document, and that cost is a floor we cannot go below. Both figures are wanted, printed per large page beside the existing row. With them we can tell whether slow opening is our own overhead or Qt's.

Today TimeLargePages times each large page with RetrieveById followed by FinishDisplay. It reports that as "open" against ConverterMs, with the 3x converter goal and the 2 MB versus 1 MB plain-page ratio. That single number hides two things. The viewer probably lays out only what is visible at first and does the rest in later steps, so the first paint comes well before FinishDisplay returns. Tables are the exception, since Qt lays out a table as a whole. Nor does the number separate our work from Qt's setHtml cost. So I'll add a second timing per page: RetrieveById, then a forced repaint of NewHtmlOutput's viewport and one processEvents, three runs. I'll print its best and median as an indented "first screen shown" row under the existing PrintRow.

For the floor, I'll write HtmlImportMs. It reads the row by id and builds a PageSnapshot the way the window would, with the wikiId, the title from the wiki word, and the content passed through ToCrLf. It composes the document with ComposePageDocument using default MarkupSettings, and times setHtml into a bare QTextDocument that nobody displays. If composing yields nothing, the import is timed on an empty string rather than failing. I build the document outside the timed lambda so only the import is measured. I don't call the full window path, because that would bring layout and display back into the number.

This benchmark also pushes on the cost paths nearby. ToCrLf should hand back the shared text when it is already CR LF. It should write the rest in one pass into a buffer of the maximum size it could need. Its test should pin down that a bare LF, or a lone CR after correct pairs or at the end, is still converted. The PageViewer passes that replace nothing should return the input unchanged, and LocateFormControls should skip walking the fragments when there are no controls.